Some lines in the port-dialog test helper that links fake serial devices into a temporary device folder are hard to read and overrun the line length the rest of the test code keeps to. They should be reshaped to read plainly, with the test behaving exactly as before.

Today save_port_dialogs creates a temporary dev folder, points TGM_DEV_DIR at it, and symlinks the two PtyPair ends as ttyS0 and ttyUSB0. Each symlink call builds its target inline with dev.filePath(QStringLiteral(...)).toLocal8Bit().constData(), which makes the condition very long. The rest of the test sources are getting the same treatment: long expressions are split up and repeated lookups are pulled into locals. Here I take dev.path().toStdString() once into a local string and append "/ttyS0" and "/ttyUSB0" to it. That reuses the same conversion the EnvGuard line already uses and stays plain std::string for the POSIX call.

One subtle difference is encoding. toStdString gives UTF-8, while toLocal8Bit follows the locale. For a temporary path under a UTF-8 locale, which is probably the case here, the bytes are identical. The behaviour to protect is unchanged: both links resolve, the port dialog lists both devices, and the function still returns false if either symlink fails. The existing port-dialog tests should keep passing as they are.